The host needs to hand a script run some per-run variables, such as the chat command's `game_state`. These must be visible both to the script's top-level statements and to the handler being called. Today a call or an `eval` always starts in a bare fresh scope. The values must not carry over into the next run. Natives that call back into scripts also need to reach their engine, and that can lead to nested runs. An out-of-memory error inside a nested run must still reach the outermost run.

Every protected run goes through `protect_raw`. Today it snapshots `out_of_memory_` into `was_oom` on entry. On exit, if the flag was clear before and is set now, it does a full `lua_gc` collect and clears the flag. That holds up for a single run but breaks once runs nest. Suppose a native, handed a `CallContext`, reaches the engine and starts an `eval` or a call from inside an outer run, and the inner run hits the memory limit. The inner exit sees the flag clear on entry and set now, so it collects and resets the flag while the outer run is still on the stack. The outer run then loses track of the failure. I'll add a per-engine `run_depth_`, raised on entry and lowered on exit, and only do the collect-and-reset when it falls back to zero. I'm not reusing `t_run.depth` because it is thread-level state, and nested runs on another engine could keep it above zero, so it is the wrong counter for this engine's own flag.

For the scope, the smallest hook is a callback that receives the state and the stack index of the fresh environment right after `push_fresh_env`, before it is installed as the chunk's upvalue. In `eval` that is an optional pointer to an `FnRef`, defaulting to null so existing callers don't change. `call_raw` needs the same parameter and placement. `call` becomes `call_scoped` with a no-op scope, so there is one code path. Since each run builds its own environment, anything the callback sets dies with that run.

A test should run a handler with `game_state` set, checking it from both a top-level local and the handler body. It should then call again without the scope and confirm the variable is gone. A nested out-of-memory case is also worth a test.